Saving a screen is fragile today. Each panel writes its own fields into a record handed to it, so a bad field leaves that record half-filled with whatever came before. The hidden item and enemy id fields are parsed back from text, which means "zz" quietly saves as zero. A map import that fails halfway leaves some cells replaced, and the next save writes that mixed state. The window's screen should be held in one place, and saving should build the whole record from it or fail cleanly with the same messages. A failed import should leave the window and the next save exactly as they were.

At present, saving asks each panel in turn to write its fields into a ScreenRecord through StoreInto. The objects panel parses the Edit5 to Edit8 position fields. It also parses hidden QLineEdits for the item id (itemnumber) and the enemy ids (ene1 to ene4). The palette panel parses pal1 and pal2. The existing tests pin down the partial writes on purpose: when Edit6 is empty, itemId, itemPos, enemyId and enemyPos[0] have already been written. The hidden ids come from text, so the current tests accept that an empty or non-hex id saves as zero. PlaceMarker also reads its position from a QLineEdit.

The cause is that the screen's state lives in widget text and in a caller's record, not in one owner. I want a document object that every panel reaches through PanelContext. It would hold the loaded record offset, firstLoadDone and the ids. Saving would then ask that document for the complete record to save. It either returns a finished record or throws EditorError with the unchanged message, for example "'' is not a valid integer value" or "'x' is not a valid integer value". No caller sees a half-built record. Moving the screen state behind window->document() keeps it in one place.

Edge cases matter here. itemId and enemyId should come back exactly as loaded, not through text. Positions still save as their low byte without clamping, so 300 saves as 300 & 0xFF and Edit5 keeps "300". A stored position of 255 should save as 0, consistent with unset positions showing and saving as zero. That is probably why the test expects itemPos 0 and enemyPos[3] 0. PlaceMarker should take a number. The hidden-field checks in the placement grid test and the hidden-id save test no longer describe anything that matters, so they go.

Tests should pin down several things. The saved record should carry the ids from the load. Low-byte positions should not be clamped. A failing field should throw and keep the field texts. In the exchange test, a failed map import should leave both the window and the record to save unchanged. This should hold for a missing cell picture and for a file with only some of the 48 cells. The next save should also raise no new message.